The measurement grid's setup is scattered. Creating it, making it read-only with whole-row selection, and attaching the table's model are done elsewhere. Nothing ties the model's lifetime to the table, so the grid could read a table that is already gone. The grid should own all of this itself and never outlive its data.

Today the MeasurementGrid namespace only offers applyColumnWidths and followCurrentRow. Building the QTableView, setting it read-only with whole-row selection, and giving it a model all happen in the callers, probably the form that owns DBGrid1. The model isn't clearly owned by the table. If the table is destroyed while the view still holds the model, the view can read freed data. I want the namespace to cover the whole grid. A create(parent) function returns an empty, configured view. A show(view, table) function gives it a read-only model parented to the table (Data1), so Qt deletes the model with the table and the view drops it automatically.

The alternative is to keep the model as a member of the form or of the view. That keeps the lifetime mismatch, so I'm tying it to the table instead. Callers need to switch to create/show, and I need to check that nothing else still sets its own model on DBGrid1. Tests should pin down three things: the view is read-only and selects whole rows, the model goes away with the table without the view crashing, and calling show again with a new table replaces the old one cleanly.